Protocols are moving from hand-written encoders and decoders, each with its own rank, to being read and written straight from the IRP rows of the protocol table. The "unknown protocol" error for a bad scancode lists the known protocols, and its test still expects the old order. The test has to follow the new order so it keeps guarding that message.

Today each protocol is a hand-written `Protocol` entry with its own field layout, encoder, its family's frame decoder and `decodeRank`. The list of names in the "is not a scancode such as nec:0x408 (protocols: …)" message probably comes from walking that array, so it reads nec, necx, nec32, samsung32, jvc, sony12 and so on. Now each `Protocol` is built from a `ProtocolRow` in `protocolRows()`, and the message's list probably follows the row order. That order also has to stand in for `decodeRank`: stricter families come first. So RC-6 comes before Sony, Sony before RC-5, and rc5x_20 and rc5_sz before rc5. The new expected text is nec, necx, nec32, sanyo, kaseikyo, samsung32, jvc, sharp, xmp, rc6_0, rc6_mce, rc6_6a_32, rc6_6a_24, rc6_6a_20, sony12, sony15, sony20, rc5x_20, rc5_sz, rc5, rc_mm_12, rc_mm_24, rc_mm_32.

I could sort the names or keep a separate list in the old order just for the message. But a second list would drift from the table. I'd rather the message show the table as it stands.

The set of protocols is the same 23 names; only their order changes. The other error messages are untouched. The test should pin the exact full string, so any reordering of the table shows up here.